The grid-entry test that checks a typed but uncommitted value survives a tree change only ever switches to a folder, whose child list has no grid. Selecting another object is the riskier path: that object's grid is built anew, and with the relevant option on a cell is activated at once. A value lost or written to the wrong object there goes unnoticed. The test should also switch to another object node, both by click and by moving the current item. Every pass should type a fresh value, so a stale one cannot pass as freshly saved.

Today the test `ATypedValueIsKeptWhenAnotherNodeIsSelected` runs two passes, one per value of `klick`. For each case in `faelle` it selects the object's node and opens the group if the row is hidden. It then activates the value cell and types something. With `klick` it types `f.Wert`; otherwise it types "Neu" for text cells, or a null for spin cells, where `Tippe` probably picks a number other than the current one. Next it moves to the other node, either by `Klicke` or by `setCurrentItem`, and delivers pending events. It checks that the device field of the original node holds the typed value. Finally it clicks back and checks that the row is in the same place and the cell shows the value. The other node is always a single folder of type `OrdnerSicherungsBereich`.

That leaves the interesting case untested. When the next node is a folder, the grid simply goes away. When it is another object, the grid is torn down and rebuilt for the new data, and possibly a cell is activated right away. The open editor of the old node has to be committed to the old node's data before that rebuild. If the grid already points at the new object when the edit is taken, the text ends up in the wrong place or is dropped. The folder case cannot show that.

I keep one loop and add an inner choice between a folder and a grid, rather than writing a second test. The setup, the cases and the group-opening logic stay shared, and the trace names the combination. For the grid target I use an `Alarmdauer` node. If the case under test is itself the `Alarmdauer` node, I use the `System` node instead, since selecting the same node would be no change at all. I look all three targets up once and assert they exist together.

There is a second weakness. The values repeat across passes: the click pass types the same `f.Wert` every time, and the focus pass always types "Neu". Once the click pass has stored a value, a later pass typing the same text would pass even if nothing were saved. So I count rounds over the two loops and append the round number to each case's text. Spin cells stay on the null path, because `Tippe` already chooses a number that differs from the cell's own. I also check that the tree actually ends up on the other node, so a refused selection does not hide as a passing test.

Edge cases follow from the order. A case whose row sits in a collapsed group has to be opened again after each return, and the existing check on `Zeile` handles that. The final click back rebuilds the original grid, so the row index and the cell text must match. That check now also covers the round trip through another grid.

What the test should pin down is that a value typed into an open cell lands in the data of the node it was typed for. This must hold whether the user clicks another node or the current item moves without a click, and whether the target has no grid or a freshly built one. The value must then show again when the node is revisited. Related work on focus handling in the grid view, where a pop-up or dialog does not close the cell, probably bears on this. I still need to look at how the project window's deactivation drops the editor.